The kernel detector test sets up its own DetectorSettings at 48 kHz with hand-copied smoothing coefficients and gap hold length. That copy can drift from what the engine actually configures. The test should check the kernels against the detector settings the engine really uses.

Right now the test builds a DetectorSettings by hand. It calls designKWeighting(48000.0f), writes in literal coef100ms, coef500ms, coef800ms and coef8s values, and sets gapHoldLength to 5760. To do that it includes Detector.h, GainLaw.h, PassKernels.h and TruePeakEstimator.h. If the engine's setup changes, this copy keeps passing against a detector the engine no longer builds. It also restates coefficients that the EngineSetup tests already pin to the last bit. Those checks are being folded into FreshEngineDefaults.

My plan is to construct a default LevelerCore, which runs at 48 kHz, and take its settings through LevelerCoreProbe::detector(engine).settings. Including Probe.h then probably brings in everything the test needs, so the four headers can go. I should confirm that KernelTables, runnableKernels and DetectorScratch still resolve through that include.

The test should still require bit-identical output for every lane count, length and alignment, now using the engine's own settings. Exact coefficient values stay covered in the EngineSetup tests.